A sweep can raise a thread to SCHED_FIFO and then fail to bring it back down. This can happen, for example, to a user who holds a non-zero RLIMIT_RTPRIO but lacks CAP_SYS_NICE. vistrace does not notice. It keeps raising for later sweeps, and the drawing and event pump end up running real-time.

vistrace should find this out, both in its startup check and during sweeps, and stop raising once it happens. The user should get a clear explanation.

The startup check also treats a throttle whose runtime fills the whole period as a live throttle. That setting should count as "limit off".

Today `Scheduler::restore()` returns nothing. `findRealtimeGrant` raises once, restores, and reports Granted without checking anything. The `NormalAgain` guard in `RealtimeSweeps::readport` also restores blindly after each raised sweep. If the kernel still reports the thread as real-time after the restore, nobody learns of it. The next sweep asks `fitsShare` and raises again, so the thread drifts into running everything at FIFO priority. The limit check has a similar gap: it only tests `runtime_us < 0`. A runtime equal to the period gives no real throttle, yet it passes as one.

I will make `restore()` return whether the thread is really back to normal, and add a `Stuck` grant. `findRealtimeGrant` returns Stuck when its trial restore fails. The guard needs a reference to the sweeps' `grant_` so that a failed restore sets it to Stuck. Later sweeps then see a grant that is no longer Granted and stay at normal priority. I could retry the restore instead, but repeating a raise that would not undo only repeats the problem. Withdrawing the grant is the honest outcome. For the limit, I will use `RealtimeLimits::throttled()`, which requires 0 ≤ runtime < period, so that both cases report LimitOff. `describeGrant` needs a Stuck message and an updated LimitOff text. Every Scheduler implementation, including the fakes, must return the new bool.

Tests should cover a runtime of 1,000,000 in a 1,000,000 period, which must raise nothing. They should also cover a fake whose restores stop working after a set number. In that case only the sweeps up to the first failed restore raise, and none do after it. Something closer to real, such as a Linux scheduler run without CAP_SYS_NICE, would be worth adding where the test environment allows capability changes.